On a cold start without cached server addresses, the launch waits for the directory look-up for the full wait bound, on top of whatever time the process already spent starting up. A silent directory should cost a cold launch the bound counted from the process's start, not the bound plus startup time.

Today didFinishLaunchingWithOptions ignores launchOptions and calls ServerDirectory::getServerUrl with a painting callback and Refresh::WhenAsked. The timeout inside getServerUrl is computed as waitBoundMs() minus the time elapsed since the look-up began. Everything before that point, such as process start, library loading and earlier launch steps, is not counted. On a cold start the user therefore waits longer than the configured bound. I could start a timer earlier in the delegate, but that still misses the time before the delegate ran. So I measure the process's real age: on Linux, from field 22 of /proc/self/stat, parsed after the last ')' because the command name may contain blanks or parentheses. Elsewhere the age is 0, which keeps today's behaviour.

The delegate passes that age only when launchOptions carries "coldStart", and 0 otherwise, since a warm launch has not waited. getServerUrl gets an extra launch-age argument with a default of 0, clamps negative values to 0, and subtracts the age from the bound. A launch already past the bound should not wait at all. Tests should check that the age is a sane positive value and that passing an age shortens the wait accordingly. The startup test's bound probably needs more slack.